The four-byte branch of Utf8ToUtf16 wraps its bit-assembly expression at a point that doesn't match how the project's formatter would lay it out. Reflow it so it matches the formatter output, keeping the decode behaviour exactly as it is, so formatting checks stay clean.

In Utf8ToUtf16, the branch for a lead byte matching 0xF0 under the 0xF8 mask, followed by three continuation bytes, builds the code point from four terms. These are the low three bits of b shifted by 18, then the low six bits of each continuation byte shifted by 12, 6 and 0. The expression breaks after the second term. The formatter probably packs as many terms as fit on the first line, so it would break only before the last one.

This is purely a layout change. Every operand, shift, mask and the operator order stay the same, so c and len = 4 come out identical. I'm not touching the three-byte branch or the 0xFFFD fallback. I won't add a behavioural test, since nothing changes at runtime. The existing decoding tests, if there are any, should keep passing, and a formatting check is probably the real gate here.